Printing profile reports from the profile window depends on what other windows last left in the shared program state. When the user has not set axes of their own, a printed chart can show the axes another record's chart left in the settings instead of axes fitted to the profile being printed. Printing a run of stored records can also pick up the arc the overlap window assumes for its own evaluation, so the records come out marked as modified. A printed report should show only the profile itself, whatever the other windows have done.

Print_Profile_Run prints a run of stored records on one printer job, and Print_Own_Profile_Report draws one profile's chart and table. Both read State, which every window shares. The overlap window sets State.Reports.Assumed_Arc for its own evaluation. A profile print run then sees a non-zero arc and probably prints a "modified to assume" note under each record. The arc belongs to the overlap window, not to the records. Likewise S.X_Max, S.X_Major, S.Y_Max and the rest stay in the settings after another chart is drawn. With automatic axes (X_Custom and Y_Custom at 0) the report probably still reads those leftover values instead of working out its own.

For the arc, I save Assumed_Arc with a Scoped_Restore at the top of Print_Profile_Run and set it to 0 for the run. Clearing it for good would break the overlap window's pending evaluation. Passing a flag down through Prepare_Record and the report code would touch many signatures. The scoped restore also puts the value back on every return path, including the early ones. For the axes, the report should compute automatic axes from the printed profile whenever the custom flags say automatic. The test helper Set_Axes must now also set X_Custom and Y_Custom to -1, so the existing tests that set axes still mean the user's own axes and keep passing.

One test leaves stale axes of 30 and 4.0 in the settings with both flags at 0, then prints a profile of 21 catchments 2 feet apart. The expected labels are 40, 50, 0.00, 0.25 and 0.50, and no "4" label may appear. Every curve point must stay at or below 42 feet, and the curve has exactly 20 segments, so nothing is clipped or stretched to the old range. A second test sets Assumed_Arc to 180 and prints two records. No text may contain "modified to assume", two "Comment" texts must still appear, and Assumed_Arc must read 180 afterwards.

Beyond this file, I also want a way to capture every print the program makes. An installable printer opener lets a cross-window test record each window's printed output before and after another window's command, and check that nothing changed.